Saving a large word list blocks the caller until every row has been written, with no sign of how far it has got and no way to give up partway. The check for rows a format cannot hold is similarly slow on big tables. Both spend time on each row beyond what writing it needs. The save should report its progress as it goes and let the caller stop it. A stopped save must leave no partial file behind. The per-row work in both the save and the check should be lighter, and the output must stay byte-for-byte the same.

Today both FindUnwritableRows and SaveWordFile declare a fresh WordEntry inside the loop and fill it with GetWholeWordRow for each row. An entry is a fixed block holding the word, reading and base form. Building a new one per row and handing all of it to GetWholeWordRow probably costs more than the texts themselves on a big table. SaveWordFile also runs straight through to Commit. It only bails out early on a failed write, so a long save cannot be watched or interrupted.

For the per-row cost, I want one entry, zeroed once before the loop and reused. Each row's three texts come from WordRowText and are copied in as views, each followed by its NUL. A row holds at most 255 bytes of each text, so every copy plus its terminator fits the field. Bytes past the NUL keep whatever the previous row left there. I still need to confirm that no format's rowProblem or appendRow reads beyond the terminator. The field array assumes kWordColumns lines up with word, reading and baseform in that order. In FindUnwritableRows, the named rows take row.word as a string, so reuse does not leak into them.

For progress, I'd rather not call back on every row. The natural point is where the block has reached kWriteBlock and been flushed, so the number of calls follows output size. The callback gets the current row index and the row count. If it returns false, the function returns a stopped result before Commit. The uncommitted file is removed when it goes out of scope, so nothing partial survives. An empty callback means no reporting. The new parameter and result value have to be reflected in the header, and callers need a look so a stop is not reported as a failure.

Tests should cover a few things. Output should be identical to before when a long row is followed by a shorter one, which is the stale-bytes case. A callback that returns false should yield the stopped result and leave no file at the path. A callback that always returns true should change nothing in the written file. FindUnwritableRows should still name the same rows.